The undo records for database objects can only take a change back. Command-level redo needs two more things. It needs to tell whether an object already matches its record, so there is nothing to put back. It also needs a record that makes the undone change again. For containers, undo and redo should both cost what the command changed, not a copy of every entry.

Today UndoRecord offers restore() and copiedBytes(). SnapshotRecord copies the whole object. The container's EntryLogRecord keeps a head snapshot plus a mark in the shared entry log, and restore takes back every change after the mark, newest first, then puts the head back. Once that has run, the changes are popped and lost. A redo would have to take a full new snapshot of the container before undoing, and that brings back the per-entry cost the log exists to avoid. I add two pure virtuals. unchanged() compares the object, or for a container the head and the log size, against the record. restoreForRedo() puts the object back and answers a record that redoes the change.

For SnapshotRecord the redo record is simply a fresh snapshot taken before restoring. For containers I move the taken changes out of the log into an EntryReapplyRecord, which replays each one by reverting its inverse. This needs headUnchanged beside takeHeadSnapshot. ObjectAccess needs undo-mode wrappers. Tests should pin down that undo, redo, then undo again gives the same object each time. They should also check that unchanged() is true right after a record is taken. An EntryLogRecord whose log grew past the mark should report a change.